A table with one very wide header row, say tens of thousands of pipes, still reaches cmark-gfm's table extension. The current guard only counts padded cells, and handling a single wide line is quadratic in its cells. Such input should be parsed without tables, with a warning, while large ordinary tables stay tables.

Today estimateTableCells finds each delimiter row and multiplies its column count by the lines from the header to the next blank line. parseMarkdownBlocks turns tables off when that number exceeds maxTableCells. The estimate catches a narrow header padded over many rows. It misses the other cost: cmark-gfm spends time quadratic in the cells written on one line. So a header and delimiter row with 20,000 columns and no body give a modest cell count, yet they are very slow to parse. The estimate needs a second figure, so I'll return a small struct with `cells` and `rowWork`. For every line from the header to the block's end, `rowWork` adds the square of that line's pipe count plus one. The caller compares it against a new `maxTableRowWork` limit. I'll reword the warning so it names "too large" rather than only the cell count.

I prefer summing squares per line over capping the column count. A short table with a few wide lines stays cheap. Many moderately wide lines still add up. The test should pin down two things. A 20,000-column header and delimiter pair yields no Table block and one more warning. The existing 20-column, 2,000-row table still parses with 2,001 rows and no extra warning. The limit has to sit above what that table sums to.